Every engine built on a thread starts with all twenty built-in functions unmade, even though it takes over the item list the previous engine of that thread left behind. The entity layer builds and drops one engine per display cell, so the same built-ins are made again for each cell. The next engine should take over the built-ins its predecessor already made, and they must answer for the new engine. When the host code page has changed in between, the built-ins must be made afresh so that their help text matches the current code page.

Today the constructor swaps in the thread's spare item list when that list is not closed. If the list does not hold exactly `kBuiltinFunctionCount` slots, the constructor reserves room and resizes it to that count, and it always marks every built-in as pending through `kAllBuiltins`. The destructor resets every built-in a text needed, so the spare list only ever carries empty slots. The list's storage is reused, but the work of making the built-ins is thrown away. A built-in holds only its name, its argument count, the help text of the code page it was made in, and a pointer to its engine. That pointer is the only thing tying it to the dead engine.

So the destructor should leave the made built-ins in place whenever it hands the list back. That happens only when the spare is open and its capacity is smaller than the engine's own. Otherwise it resets them as it does now. It also has to record which built-ins were made and under which code page, and I still need to check the rest of the destructor for that. The constructor then walks those bits. If the code page matches `core::HostCodePage()`, it rebinds each built-in to `this` and clears its pending bit. If not, it resets the slot and leaves the bit pending, so the built-in is made anew with the current help text. Afterwards it clears the recorded bits so a later swap cannot reuse them. Rebinding needs a private `Rebind` on `TVCFItem`, with `TSysExpression` as a friend. Keeping a per-code-page cache instead would add state for a case that rarely occurs.

I need to watch the ordering. `pendingBuiltins_` now has to be set before the walk, because the walk clears bits in it. The size check must still route a fresh or closed list to the resize path.

The tests should pin down three things. First, built-ins made under code page 936 and taken over under 65001 carry the same help text as those of a freshly made engine, and differ from the 936 text of index 19. Second, every built-in taken over reports the new engine through `Expression()`. Third, across several rounds, a built-in taken over evaluates arguments from its new engine's variables.